Key events whose scancode field holds a value outside the known SDL scancodes make the input translator read that field as an invalid enum value, which sanitizer builds report. The translator should pass through whatever number the event carries, without relying on undefined behaviour.

Right now SdlInputTranslator::translate fills ev.scancode with a static_cast<int> of e.key.keysym.scancode. That field is typed SDL_Scancode, an enum. When an event is damaged or built by hand, the field can hold a number outside the enum's range. Loading it through the enum type is then not well defined, even though the next step only converts it to int. Casting after the load cannot help, because the bad load has already happened.

So I copy the field's bytes with std::memcpy into a Sint32, then store that. A static_assert checks that the enum and Sint32 have the same size, so the build fails if they ever differ. I still need to confirm that <cstring> is included in this file. A test should build an SDL_KEYDOWN event with a scancode beyond the defined values and check that ev.scancode equals that raw number. It should also check that a normal scancode still comes through unchanged.